The minimum-image step for a pair's difference vector is written out many times. It appears as a private helper in the Yakub–Ronchi interactions file and as inline three-axis blocks guarded by the periodic flag in the list interactions code. Each copy has to be kept in step by hand whenever periodic handling changes. I want one shared way to reduce a difference vector to its nearest image that every pair loop uses, with no change in results.

Today the Yakub–Ronchi file has an anonymous-namespace helper, nearest_image(c, dx, dy, dz). It returns early unless c.periodic is set, and otherwise passes each component through Pair_cut_offs::image with axis 0, 1 or 2. add_nonbonded_energy and add_full_nonbonded_force both call it. The list code in make_list, take_entries_within, list_energy and add_pair_forces does the same thing inline with an if (cut.periodic) block. These are the same three-axis reduction written in several places. The knowledge of how a Pair_cut_offs reduces a vector lives outside the struct that owns period, inverse and periodic.

I'll make it a const member of Pair_cut_offs, nearest_image(dx, dy, dz), next to image(). It keeps the same early return for non-periodic cells, so a non-periodic run does nothing and its behaviour is unchanged. Then I drop the file-local helper and switch every call site to c.nearest_image / cut_.nearest_image. I could keep a free function in a shared header instead, but a member fits better because it uses only the struct's own fields.

The callers keep their own logic after the reduction: the r2 == 0 handling and the softening term stay as they are. Other pair loops elsewhere in the project probably still carry the inline pattern and need a look. A test should compare energies and forces from periodic and non-periodic cells before and after the change, including pairs that straddle half a period on each axis.